Generating a target currently leaves the status bar in whatever state the merge left it. The success path and the abandon path each clear pane 0 by hand, and pane 2 can be left showing "Preparing Target" after an abandon. Any long merge operation should restore the status panes it found when it ends, however it ends, so the UI is never left looking busy.

Today generateTarget writes the panes directly. It puts the Esc hint in pane 0 and the stage names in pane 2, then ends by writing "" to pane 0 itself. That clearing happens explicitly on the abandon branch after prepareByAccessor or prepareByRows fails, and, judging by the final { 0, "" } entry the tests expect, also on success. Every exit has to remember to do this. The early failWithMessage returns after allocation errors do not reset pane 0. So pane state depends on which return path runs, and pane 2 is not restored after an abandon. I want a scoped long operation, created at the top of generateTarget, that enters a busy state on the platform and leaves it in its destructor. Leaving busy restores the pane texts that were showing before. The merge and prepare passes, and transformImage, take this operation instead of the raw platform. Because of that, the transform tests now construct one too. The fake platform tracks busyDepth, snapshots paneText when it enters busy, restores it when it leaves, and reports a leave without a matching enter as a failure.

In the tests, pane history no longer ends with { 0, "" }, because the restore is not a pane write. So I check the final paneText instead. After success, pane 0 is "" and busyDepth is back to 0. After Esc-and-yes in the preparing pass, the last history entry is { 2, "Preparing Target" }, and both pane 0 and pane 2 are back to "".